Downloads, uploads and verifies against the controller leave no trace today. Afterwards nobody can see what was sent to or read from a controller for a given configuration file, or when, or through which port. Each of these transfers should be recorded in a per-file transfer history that the editor can show, compare against and restore from. A verify that finds differences should also report what the controller is recorded as holding.

Right now the header's download and verify take the user's file, so they can name it in their messages. The upload only gets the database and the block-function table, so it has no way of knowing which user file it belongs to. To keep a history per file, the upload needs the user's `file` just like the other two. That means the signature changes, and every caller of upload has to pass the path through. Those callers probably sit in the main window's menu handling and still need a look. I'll also extend the comments so they state that all three transfers are recorded.

The history entries should record the port a transfer went through, and the settings UI needs one consistent way to name it. I'll declare a `transferPort()` that returns the link's device, or "host:port" for a network link. That keeps callers away from theLink() internals. A test should run a download and then a verify, and check that the history lists both in order with the right status and path. It should also check that comparing with and restoring from an entry both work.